The fingerprint module's switch to its loader should wait for each report up to the loader's own time-out. The report link is meant to time its reports by its own parameters, not the device context, and this one slow command must not lose its longer wait.

Today `exchange` builds a default `ProtocalParam_QM714` and hands the transport only the context. `fpModuleToLoader` makes a local copy of the context with `timeout` set to `kLoaderTimeoutMs` and expects that to govern the wait. The link's `reportTimeout` is being narrowed to use only `layout.m_timeout`, capped at what the exchange deadline has left, and no longer falls back to `context->timeout`. Once that happens, the loader's long value in the context stops limiting each report. Putting the fallback back in the link would undo that narrowing. So the caller should say what it wants through the parameters, which are probably the link's layout.

I'll give `exchange` an optional per-report time-out that is written into `params.m_timeout`, with 0 as the default. Zero keeps `clearUserCOS` and every other caller at no per-report limit, bounded only by the exchange. `fpModuleToLoader` passes `kLoaderTimeoutMs` and still sets `local.timeout`. A test should check that the loader exchange's parameters carry `kLoaderTimeoutMs` and that other exchanges carry 0. It should also check that a per-report wait never runs past the exchange deadline, and that the link reports a time-out once the deadline has passed.